Saving notes replaces the file on disk, and a file that gets replaced seems to end up private to its owner (mode 0600) whatever its permissions were before. A user who had shared the notes file with their group, or made it readable by all or read-only, loses that on the next save. A replaced file should keep its existing mode, and a newly created one should stay private. Separately, reading a memory-based file that was never opened should fail with an error that says it is a memory-based file, whether it is read in bytes or by line.

Today `ReplacementLandsWholeOrNotAtAll` checks, just before its last check, that the replaced file has mode 0600. That check pins exactly the behaviour I want to change: whatever mode the target had, the save forces it to owner-only. I take the mode check out of that test, which keeps its other checks (whole content lands, no temporary left in the folder). The mode question gets its own table-driven test, `AReplacementKeepsTheModeOfTheFileItReplaces`. It covers group-shared 0640, world-readable 0644, read-only 0400, and a file that did not exist, which should come out 0600. Each case writes and commits through `plat::ReplacingFile`, then checks the mode with `stat` masked by 07777 rather than 0777, so that stray setuid, setgid or sticky bits also count as failures. It also checks the content, so a kept mode never hides a failed write.

On the implementation side, the temporary is probably still created private, and just before it is moved into place it should take the mode of the file it replaces, if one exists. I prefer that to creating the temporary with the umask default. A brand-new notes file should stay private, and copying the real target's mode is the only way to honour 0640 and 0400 alike. The read-only case matters: the replacement has to succeed and still leave 0400 behind, so the mode must be applied to the temporary, not the target. When there is no target, or reading its mode fails, 0600 stays the fallback. Ownership is outside this test.

Next to this, a closed memory file should fail to read through both `Read` and `ReadLine`. The error on top of the stack should have code 257 and the exact message about a memory-based file not yet opened. The test clears `ErrorStateStack` before each path so that each result stands on its own. The read code probably has to stop sharing the disk wording for this case.